When thumbnails are made, the memory budget for each file assumes the whole page is decoded at 4 bytes a pixel. Large PNG pages that are actually averaged down row by row as they decode therefore look far more costly than they are. Fewer of them then get read side by side. The estimate should reflect what a reduced read really holds.

The thumbnail strip's decodeBytesOf now asks for a reduced-read estimate instead of width × height × 4. Each format therefore has to say what its own reduced read holds. For PNG, that depends on two things: whether rows are reduced at all, and whether the file is interlaced. An interlaced PNG cannot be averaged a row at a time, so it falls back to the whole-page base estimate. So does a page whose ReductionFactor is 1 or less. I get the size from PageSize. Then I peek at the first 29 bytes, because the interlace method is the IHDR's last byte, at offset 28. Afterwards I clear the stream's state and restore its position so later reads start where they expect.

For a reducible PNG, I count the file itself, since libpng holds it while reading, through streamBytes. To that I add RowReducedBytes, with a row band of width × 16 bytes as a generous bound for a few rows. A test should check that a wide 6000 × 4000 PNG is estimated below the file size plus 1 MB, and that the bitmap case behaves the same way.